If a line connection is closed by an event that runs while a read is still waiting, for example a timer firing during the wait, the read keeps waiting until its timeout. It should end right away, report that the connection was closed with the error text "Connection closed", and not touch the socket that is now gone. The same should hold for a connect still in progress, on both the line connection and the FTP data connection.

LineConnection::close() disconnects, aborts and resets m_socket, but it does nothing for a waitFor loop that is still running. Such a wait only ends when its predicate turns true or when it times out. For a read, that probably depends on m_broken or on data arriving, so after close it just sits there until the timeout. In connectTo, the settled predicate dereferences m_socket->state(), which after the reset is a null socket. The same thing happens in FtpDataConnection::connectTo with its local raw socket pointer once m_socket is replaced. My fix is to have close() set m_broken and call m_wait->wake(), so any pending wait re-checks its predicate and ends as closed.

In connectTo I also make settled and the check after the wait return early when m_socket is null. That makes it report Closed, not Socket, when no error string is set. The FTP side compares m_socket.get() against the socket it started with and sets its own "closed" error. The test opens against a peer that accepts and then waits for close. A 20 ms single-shot timer calls close() while the connection has a 10000 ms timeout. The test checks that read returns Read::Closed, that errorText is "Connection closed", and that the peer finishes cleanly.